Today the code assumes that all covering ids sit in one contiguous run starting at Torch and that every block id comes before them. Ids are stored in chunks and saves and can never be renumbered, so the next new block has to take an id after Rail, and the assumption then breaks. Lookups such as "is this a covering" or "is this a block" would start giving wrong answers. Telling an id's kind has to keep working once blocks and coverings interleave. The count constants must only bound arrays.

Right now `isCoveringId` treats any id from `firstCoveringId` (Torch) up to below `coveringTypeCount` as a covering. `isBlockId` accepts anything below `blockTypeCount` that isn't a covering. That only works while blocks come first and coverings form one run at the end. Once a block is added after Rail and a covering after that block, the block would land inside the covering range and be misread as a covering. Other code takes the same shortcut. The mesher's `flagsOf` takes `type < blockTypeCount` to mean "is a block", and it checks `covered` with its own range test. `giveAllItems` works out the larger of the two table sizes by hand.

My plan is to replace the range with an explicit `coveringIds` list and have `isCoveringId` loop over it. Both predicates become constexpr, so a `static_assert` can confirm that every listed covering fits below `coveringTypeCount`. I'm dropping `firstCoveringId` because keeping it only invites more range checks. I'm also adding `idSpaceSize`, one past the highest id of either kind, for loops that walk every id. A bitmask or a per-id kind table would also work, but a short list is easier to read and cheap enough. The header comment should say plainly that the table sizes bound arrays and say nothing of kind.

The mesher and `giveAllItems` need to switch to these predicates, and construction code probably needs to reject coverings and air too. The tests should stop indexing the block rows by position and instead key each row by its id. They should check that the number of rows matches the count of block ids, and skip non-block rows when checking atlas rectangles. They should also confirm that `idSpaceSize` itself is neither kind.